The sequence load, save and default-path dialogs all open without a meaningful title. The default-path folder picker also still passes a dummy file name, "[file name is ignored]", and a blank extension list. Each dialog should say what it is for, for example "Save Sequence B To MIDI Type 1 File". The folder picker should be a plain folder chooser that returns the folder itself.

The `ChooseFile` interface in `SequenceFileHost` takes a mode, a folder, the extensions and a proposed file name, but no title. So the host cannot label its dialogs. The default-path command works around the folder dialog by passing " " as extensions and "[file name is ignored]" as the file name. It then has to accept either a folder or a file path back. I'll add a `title` parameter to `ChooseFile` and have the load and save callers pass their menu text through `SequenceMenuText`. The default-path command gets the fixed title "Default Path For Sequence Files" and now passes empty extensions and an empty file name. The comment will say that kFolder returns the chosen folder. I'll keep the stat check, so a host that still answers with a file inside the folder gets that file's folder.

Every override has to change with the interface: the `FakeHost` test double, which should also record the title, and the plugin's own override. The tests should check the title for save and default-path and check that extensions and file name are empty. Other tests that expect the dummy name need to expect an empty name or a folder-mode request instead.